The pipeline benchmark runs one import and prints its time, processor time and peak memory. That does not answer the two questions we actually ask. First, how much slower is an import on a site with history and a register of previous punches than the same import on a fresh site? Second, does the import time grow linearly when the record count doubles? Today answering either means two runs by hand and dividing the numbers. The benchmark should do the comparison run itself on request and print the ratio of the two times, as `--against-plain` and `--scale`.

Today main parses the options, builds a temporary site (or uses --keep or --db), writes the poll files, starts the host program as a child, times it, reads RUSAGE_CHILDREN for processor time and peak memory, opens the database to count posted punches and pairs, prints all of that and fails if the import did not post what it should. All of this sits in one function. A second import with different options means running the whole body again, and there is nothing to call.

So I am moving everything after option parsing into a function inside the anonymous namespace, importOnce(const Options&, Result*). It sets up a site, runs the import, prints as before and returns non-zero on failure. Result holds only the seconds for now, which is all the ratios need. main then parses the two new switches, runs importOnce once, and on request runs it again. With --against-plain it runs on a copy of the options with history and registerRows set to zero. With --scale it runs on a copy with records doubled. A line between runs says what the next one is. I prefer copying Options and changing fields over adding parameters, because importOnce already derives everything from the options. Each run builds its own QTemporaryDir, so the two sites never share files.

The bigger catch is getrusage(RUSAGE_CHILDREN). Its totals add up over every child the process has waited for, so a second run would report the processor time of both. I take a snapshot before starting the child and subtract it, with a small cpuOf lambda to sum user and system time. Peak memory cannot be fixed that way: ru_maxrss is one maximum across all children. I cannot subtract it, so after the first run I flag the figure as possibly belonging to an earlier run. I detect that case by before.ru_maxrss being above zero.

--keep and --db name one fixed place. A second import into the same folder or the same server database would collide with the first site or find it already full. So I reject either new switch combined with --keep or --db, with a message saying why, and do not try to clean up between runs. Both new switches together are fine: each comparison runs against the first result independently. The usage text and the header comment have to mention the new switches too. The header also documents --biometric in its synopsis line now, where the prose already described it.

The ratio is printed as first over plain for --against-plain, along with the difference in seconds. For --scale it is doubled over first. Both guard against a zero denominator by printing 0. Doubling records could overflow int for huge values, but the existing parsing accepts any positive int, so I leave it. Under --biometric the failure condition allows fewer posts, and that check is unchanged in each run. If the first run fails, main returns its status straight away and skips the comparisons.

To test: run plain, and the output should match the old single-run output. Run with --against-plain and a history, and expect two result blocks and a ratio line. Run with --scale and check that the second block reports twice the records. Check that --scale with --keep is refused. Check that the processor time of the second run is not the sum of both runs.